The LineTableWindow constructor definitions have continuation lines that don't line up with the opening parenthesis, and a parameter list runs too long. The same formatting drift shows up across headers, tests and dialog code. We want consistent formatting so diffs stay clean and reviews focus on real changes.

Right now both LineTableWindow constructor definitions put `LineTable& table, DocumentSettings& settings` on the first line, which is probably past the column limit the rest of the code keeps to. Their continuation lines are indented by a fixed few spaces rather than aligned under the first parameter. The header declarations have the same misaligned continuations. Nothing is broken in behaviour. It is purely layout, but it looks like the formatter's rules were never applied to this code.

I'll rewrap the signatures so each continuation sits under the opening parenthesis and every line stays within the limit. The delegating constructor and the initializer list stay as they are. To keep it consistent, I'll run the same formatting over the header, the tests, ScriptedDialogs and QtDialogs. That covers braces on the function line, sorted includes and wrapped long calls. No tests change in meaning. The existing suite just needs to build and pass as before.